The corpus test that limits how much ham the shipped rules put in band 3 or higher is too loose. It allows ten per mille, far above what the rules reach now. It should hold the rules to the actual goal for the shipped set, so that a regression in false positives on ham fails the test.

Today kMaxHamPerMilleInBand3 is 10, and its comment says the rules reach 0.5% on the ham they were tuned on, with room left for held-out ham. The "SPAM MESSAGE PHRASES" rule now rates by the number of different sales phrases, counting a text once when it comes in both plain and HTML. With that, only 14 of the 4,150 ham messages land in band 3 or higher. That is 0.34%, and all but two are hard-ham-1 newsletters. A bound of ten per mille would let ham marking nearly triple without any failure, so the test no longer guards anything.

I am setting the bound to 5 per mille and calling it the goal of the shipped set rather than a measurement plus slack. It sits just above today's 3.4 per mille and gives little room for drift. The comment should give the current count and point to bench/confusion.py for finding which messages they are, so the next person can see them quickly. The rule's own behaviour is pinned down by the new unit test that checks one phrase against three.